Records exported from spreadsheets and loggers are often refused or, worse, misread. A one-column record written with decimal commas, read at a given sample rate, splits each value at its comma and silently uses the whole-number part. Files with quoted numbers or a separator ending each line are refused. UTF-16 exports get a misleading "binary file" error. Tiny values that underflow need to be pinned to read as zero or subnormal. Users need a `--decimal-comma` option, clear refusals that say what to give instead, and the common export forms accepted.

Today, when a sample rate is given and a line holds two or more fields, the reader takes column 1 by default. A test pins this: "7 1\n9 2\n" at 10 Hz reads as 7 and 9. That default is the trap. A one-column file such as "1,1087\n27,0876\n" splits at the comma into two fields. The first field, the whole-number part, then becomes the sample, with no warning. The decimal point must be '.', and decimal commas are refused only where has_decimal_commas notices them. That path never fires here, because the comma reads as a perfectly good separator.

So with a rate I want no default column at all. A line of several fields needs --column. The message should also tell the two cases apart. When the fields look like decimal-comma numbers, the refusal says so and points to --decimal-comma, with --column as the alternative. Otherwise it names the fields and asks for --column. The old default-column test becomes a refusal test, plus one with column_number set to 2 that reads 1 and 2. I prefer this to guessing, say by joining the two fields. Guessing would quietly change what old files mean, and a refusal that names the remedy costs the user one flag.

For decimal commas themselves I add a decimal_comma flag to RecordOptions. When it is on, separator_of never picks the comma: fields are split by semicolons or white space. The line then has its commas and points swapped, so the existing number parser reads it unchanged, and each byte keeps its place for error positions. A stray '.' then becomes a comma and fails, which is what I want. It may be a thousands separator, and the refusal should say that with --decimal-comma the decimal separator is ','. The test builds one record with ';', tab, blank and " ; " separators. It checks that it reads to the same samples and rate as the dotted text, with "e-1" exponents and a leading '+' included. The existing decimal-comma refusal messages gain "or give --decimal-comma", so those expectations change too.

Export forms come next: numbers in double quotes, and one trailing separator per line, with CRLF as well. A trailing separator changes an existing test. "0,1\n1,\n" is no longer an empty second field, so I move the empty field to the front with ",1". The boundaries need pinning. Two trailing separators still give an empty third field, and an unclosed quote like "\"2" is refused with its text intact. The header line's column names must match the unquoted plain file.

UTF-16 text currently hits the NUL check and is called binary. I want to detect a byte order mark of either order. Without a mark, I look at 16-bit units in the first bytes: at least half must be printable ASCII or line ends, with a zero high byte, and no unit may be zero. Then the file is refused as "is UTF-16 text: save it as UTF-8". This check has to run before the NUL check, both in memory and in the chunked file reader. The test covers both byte orders, with and without the mark, through refusal and file_refusal.

Last, I want number range pinned down. A value like 1e-400 may read as zero or a subnormal, and 4.9e-324 must equal denorm_min. 1e400 is refused as "not a finite number". I should check how the conversion's range error is handled now, because underflow probably must not be treated as a failure. The header comment needs rewriting to describe all of this. The fuzz harness should also parse every input with decimal_comma set, so the new path gets the same record checks.